The link's test bench runs the link with shortened delays in real time. Today it sets cadence, the delay after a refusal and the answer delay to fractions of a second, and tests then sleep for fixed periods and count the application's connections. Such tests depend on the machine's timing, they can be flaky, and they never exercise the production delays. The bench should let each test drive the link's time itself, keep the production delays, and check outcomes precisely. The link now takes its callbacks and a time source when it is created, and the bench must follow that.

The bench is a gtest fixture named BancDuLien. For every test it builds a temporary folder, a fake application and a fake code-signing service, and it has a recorder, Temoin. Right now reglages() shortens four delays: cadence 0.05, apresRefus 0.3, delaiReponse 0.5 and delaiEnvoi 0.3, all plain seconds as doubles. creer() makes the link and then calls temoin->brancher to set the callbacks as fields on the live link. Tests that want to show nothing happened sleep for a few multiples of the cadence and then check connexions() on the application.

Two things now force a change. First, the link's constructor signature changes: Lien::creer takes Reglages, a Lien::Rappels bundle and a shared_ptr<SourceDuTemps>, and the delays are typed as Duree (milliseconds). There is nothing left to assign callbacks to afterwards, so brancher turns into a static Temoin::rappels(moi) that builds the five callbacks and returns them, each one still recording into the shared recorder. Second, the link's queue now schedules on that time source. That means I can hand it a fake clock, HorlogeFactice, and the bench can move time forward on purpose instead of sleeping.

With a fake clock, the production values for cadence, apresRefus and delaiReponse do no harm. The fixture's reglages() therefore stops overriding them, and tests refer to reglages().cadence when they need a multiple of it. delaiEnvoi is the exception. As I read it, the write deadline is enforced by the kernel through the socket's send timeout, not by the link's queue, so the fake clock cannot reach it. It stays short at 300ms of real time. The header comment should say this plainly, so nobody is surprised that one delay still runs on the wall clock.

The fixture gets a horloge member, a shared HorlogeFactice, created before the application and the links. creer(r) forwards to a second overload that takes explicit Rappels and an optional clock, falling back to the fixture's clock when none is given. That covers the liberation tests, which need their own releasing callbacks installed in place of the recorder's. rappels() exposes the recorder's set so tests can start from it and change one callback. avancer(duree) forwards to horloge->avancer, and I rely on the fake clock running every due attempt and time-out before it returns, as the comment promises. If something goes wrong it returns false, and tests can ASSERT on that.

Counting the application's connections no longer proves that no attempt happened. An attempt that finds a listener but is refused, or one made while nobody is listening, may never show up as a connection. The signal I want is verifications(): the number of copierInvite calls recorded by SignatureFactice. Every attempt that reaches a listener asks the signing service for its code first, whether it ends up accepted or not. So after letting go of the link and advancing five cadences, exactly one verification confirms that no new attempt was made. After a scheduled attempt is dropped, zero confirms it never ran.

On edge cases, the clock has to outlive every link, and liens_ holds links that could still post work, so member order matters. The callbacks capture the recorder strongly, exactly as before. Tests should pin down that advancing the clock by whole cadences produces attempts exactly when they are due and none after release. Those that provoke time-outs now get the clock passed to them through provoquer, so they can advance it themselves.